In walker simulation, the batch of cells evaluated together at the start of a step covers only the walker's own cell, the one below, and the one ahead. The rule often reads one more cell next, and which one depends on how the walker moved in its previous step. That cell is then evaluated on its own later, costing an extra pass. The batch should also cover that likely next cell, based on the walker's last step, so that a walker going on as it went needs fewer separate evaluations.

Right now the code builds a fixed set of three offsets: own cell (0,0), below (0,1), and ahead (forward,0), with forward taken from the automaton's facing. For each one it skips entries whose bit is already set in reads.known, and it fills the xs, ys, values, opening and column arrays, which are sized 3, for side-by-side evaluation. Whatever the rule reads after those three is evaluated separately.

I want to add a fourth candidate chosen from the last recorded move, found through step_of on moves[g]->back(). If the walker moved sideways without going up (dx nonzero, dy <= 0), it will probably read ahead-and-below next. If it went up, or it stood, the likely cell is ahead-and-above. If it rose straight up, the likely cell is directly above. In any other case, and when the move list is empty, I add nothing and the set stays at three. I could predict by simulating the rule instead, but that is the work being batched. The last step is cheap and matches a walker that keeps doing what it did. I turn the fixed initializer list into a small array with a count, and size all the per-point arrays to 4 so the extra point fits. The existing reads.known skip still covers a guessed cell that is already known. A wrong guess only costs one extra evaluation.

I need to check that the ordering of the if-else chain is right, in particular that a sideways move going up lands in the stand branch, and that nothing downstream assumes a maximum of three. A test should check that results are the same as before for walkers after each kind of step and with an empty history. It should also check that the predicted cell ends up known after the batch.